When a move onto another file system has placed its copy and is waiting for its batch, the file and every other copy can disappear before the batch settles. Today the placed copy is then taken back, so the only remaining copy is lost. It should stay, and the file should count as moved.

In `MoveAction::finishBatch`, each placed copy waits while the source is removed through `ShellDeleteFile`. Any outcome other than `MoveOutcome::Moved` calls `placed.copy->unplace()`. When the source is already gone, the outcome is `Gone`, so we delete the copy on the target disk. If the kept copy has vanished too, nothing of the file is left anywhere. My fix is to treat `Gone` as `Moved` at this point. The source vanishing means the copy we made is now the one to keep, not one to take back.

This ties into `move()`. There the kept-copy guard runs before anything is placed, but for a copy onto another file system it should only be asked when the source is about to go. So I check the guard up front only for same-device renames and leave it to the removal step otherwise.

The test extends the existing stop test. It queues a `MoveAction` that returns `Pending`, removes both the source and the kept copy, then calls `settle`. It should pin down one settled file with verdict `Done` and `b/copies/film.mov` still holding the full content.